The character player does not handle running out of memory for its motion players. If the host's allocation table refuses the main motion player, or refuses a motion player while a player is being copied, the player is probably left half-built. It may then touch a null motion player, or leak the blocks already taken. We want such a player to come out empty and consistent: no motion players, a null main one, safe to read, copy and destroy, with every block returned. Its owner can then refuse to hand it out, and a trace line should say which allocation failed.

MOrvelPlayer allocates its motion players through the host memory table, whose hooks also sit beneath its class-level operator new and delete. The constructor creates the main MMotionPlayer. The copy constructor copies every motion player of the source through that source's own allocation. Everything after that probably assumes the allocation succeeded: the basic controls, Init, the transition controls, and the copy of a player with stereovision on two screens. When hookAlloc returns null, the player most likely dereferences it. In a copy that fails part way, it also keeps the copies already made, with nothing to free them consistently.

My plan is to make "no main motion player" a defined state rather than a crash. I am adding a private DeleteMotionPlayers that deletes every motion player and leaves GetMotionPlayer() null. When the main player cannot be made in the constructor, the player stops there and holds nothing. When any copy fails in the copy constructor, I call DeleteMotionPlayers so the copies already taken go back, and the whole copy ends up empty. I considered keeping a partial copy with whichever screens succeeded. That would leave a player whose screen count differs from its source, and no owner can reason about that. An all-or-nothing rule lets the owner test a single pointer, and the header comment can state plainly that such a player may only be destroyed. The other code paths also have to tolerate the empty state. Init must not build a coordinate control or transition controls without a motion player, and copying an empty player must give another empty one. The destructor must not walk motion players that are not there.

Each failure gets a trace line: "no memory for the main motion player\n" for the constructor, and "no memory for a copy of motion player i of n\n" for a copy, giving the index that failed. The owner side also needs changes. The player-creation path and Clone must check GetMotionPlayer() and give back no player, along with everything already allocated for it. That test now also fails on sizeof(MMotionPlayer) and sizeof(AMotionPlayer) and expects the new trace line. I still need to check that those owners release the half-made player correctly.

The edge cases are the copy failing on the first and on the last of several motion players. Each exercises different cleanup: nothing to return in the first case, an already-made copy to return in the second. The source must not be affected by a failed copy. After a failure, a later copy with memory available must be whole again. Destroying an empty player must also be fine.

For the test, I will install an allocation pair that refuses one block of exactly sizeof(MMotionPlayer) after skipping a given number of blocks of that size. It resets failSize once it has fired, so the test can check that the refusal actually happened. I will build a small archive with a stereovision variable and a transition control. The test then checks several things. First, a player whose main motion player fails reports a null main player, an empty list, no coordinate control and no transition controls after Init, and copies to an empty player. Second, the live block count returns to its earlier value. Third, for a two-screen source, failing the copy of player 0 or player 1 gives an empty copy with no leaked blocks and the matching trace. Finally, a copy made with memory available has two motion players, a main player equal to the first, and one transition control.

The test must follow the rule that the hooks can change only while no block taken through them is live. It asserts a zero count before setting the pair. Before restoring the default pair, it disposes of the shared random state with MOrvelPlayer::DisposeRandom, which probably also sits on the table.